A message that is read back and then written again does not come out as the same mail text. On the next write, the preamble line the writer put before a multipart body turns up as an extra text part. The empty lines around UUE sections pile up. An attachment's file name appears twice in its headers. Part headers such as Content-ID and Content-Description are lost, so an inline image no longer matches the cid: reference in its HTML. Every layout the writer produces should survive a read followed by a write with nothing added, doubled or dropped.

Today the writer sends the message Body as it stands. With parts, it becomes a text/plain part of its own whenever Body has lines or no single text part stands in for it. With UUE sections, WriteBodyText writes it and then one empty line. On the read side, StoreText keeps only Content-Type and Content-Transfer-Encoding from a text part. StoreAttachment keeps those two plus the raw Content-Disposition and the file name. Everything else in a part's header is dropped.

Each round-trip defect comes from the reader keeping something the writer will add again, or dropping something it will not. The decoder is also changing so that a group's own header is no longer a part and a group's preamble goes to Body, like the message's. That means a message read back now holds the writer's preamble line in Body, surrounded by empty lines. On rewrite, that Body has lines, so it goes out as a text/plain part that was never there. Around UUE sections, the writer puts an empty line before and after each one, and the reader returns them as Body lines, so every cycle adds more. For attachments, the Content-Type value still carries name= and the disposition still carries filename=, yet Filename is also set and the writer puts it back into both headers.

I want to fix this where the writer decides what Body means, not by having the reader strip Body. A Body that the user really wrote with the preamble text plus other content must stay untouched. So the rule is narrow: when Body starts with kPreamble and has no non-empty line other than kPreamble, it counts as no body text. Anything else is sent as it is. The same trimmed list feeds CanWriteRaw, the raw write and WriteQuotedPrintable, so the choice of encoding and the bytes sent agree. For the UUE path, I drop trailing empty lines from the Body copy before sending and keep the one empty line the writer adds. A Body the user ended with empty lines loses them there. That is acceptable, because the writer's own separator would make them indistinguishable anyway.

For attachments, I strip the name parameter from Content-Type and the filename parameter from Content-Disposition, ignoring case, with a helper beside QuotedParameter. Filename is what the writer uses, so the value itself and the other parameters stay as they are. Its cases need care: quoted values containing semicolons and escaped quotes, a bare "filename" without "=", a value that merely looks like a parameter, and a trailing ";".

To keep headers that have no property of their own, I copy the part's remaining header lines into ExtraHeaders as "Name: value". The decoder's PartHeaders gives them as name=value, so I skip a line whose "=" is missing or first, and one whose name contains a space or tab. Content-Type and Content-Transfer-Encoding are always skipped. Content-Disposition is skipped only for an attachment, since a text part has no disposition property and would otherwise lose it. I do this for both text parts and attachments.

Tests should cover each layout: plain body, text parts only, one text part, body plus attachment, 8-bit body plus attachment, only an attachment, one text part with attachments, and an alternative group with a related image carrying a Content-ID. For each, writing, reading back and writing again must give identical text. The existing nested-group test now expects three parts and the inner group's preamble in Body. The parameter helper gets its own table.